When a ticket is made from a message that holds one very long line with no spaces, such as a data dump or a log, the ticket editor's Details box has trouble with it. The box should wrap the line to fit its width and show it right away. The text that the ticket saves, and the text taken from a selection in Details, must still be exactly the text as it came, with no breaks or changes added.

At present the ticket editor's Details box, TB1, is a plain QTextEdit. FillEditor and SetBodyText load it with setPlainText. BoxText and SelectedDetailsText read it back through toPlainText and the cursor's selectedText. Given one run of thousands of characters with no break opportunity, the layout has nowhere to end a line, so it probably searches the same run again for every line, and the box is slow and does not wrap sensibly. The mail window and the preview pane have the same problem, and they now go through a shared body box helper. It shows the text with break points no further apart than kLongRun and maps positions and text back to the original. I plan to do the same here. TB1 becomes a BodyBox. SetText, Text and SelectedText replace the plain calls, so the inserted break points never reach the saved sBodyText or the selected details. Inserting real line breaks into the stored text is not an option, because that would change what the ticket keeps.

The test builds a line of at least 12000 characters after a short first line, shows the editor at a fixed size, and calls SetBodyText. It checks four things. The longest unbreakable run in the displayed text is at most kLongRun. The lines fit the box. ReadFromEditor fills sBodyText with the text unchanged, CRLF included. A select-all gives the same text back through SelectedDetailsText. That last check matters because SelectedDetailsText trims the text and converts paragraph separators, and it must not pick up any of the break marks.